When the desktop is scaled, for example with QT_SCALE_FACTOR=2 on a dense screen under a window manager, a dialog such as the donation box is meant to have its outer frame centred on the main window, but it lands off centre. The placement mixes Qt's logical pixels with the window manager's frame, which is counted in the server's pixels. The later correction, made once the real frame is known, also never runs, because the window never sits exactly at the position it checks. Boxes should centre correctly on scaled displays, just as they do unscaled.

Today CentreOuterFrame asks the window manager for its frame with AskFrame and computes the client rectangle with ClientCentred. That function grows the client size by the frame margins, centres the result in `area`, and offsets it by the left and top margins. It then calls setGeometry on the window. Afterwards a zero-delay timer waits for the window to be shown, reads the frame the manager announces, and re-centres once if that frame differs from the one used, but only while StandsAt says the client origin still equals `placed.topLeft()` exactly, as read back by ClientOrigin from the server.

The cause is a units mismatch. `area`, `window.size()` and the geometry given to setGeometry are logical pixels. The frame margins come from the window manager and are server pixels. ClientOrigin also reports server pixels. With a device pixel ratio of 1 they agree, so nothing shows. With a ratio of 2, ClientCentred adds a server-sized frame to a logical-sized client and centres the sum in a logical area, which is wrong. StandsAt then compares a server-pixel origin against a logical point. That never matches, so the correction never fires.

My plan is to centre in server pixels and convert only the final position back. I'll add a small converter built from the window's screen. Qt keeps a screen's origin where the server puts it and scales distances from that origin, so a logical point maps to `origin + (at - origin) * ratio`, and the inverse divides by the ratio. ClientCentred converts the area's corner and size and the client size, grows the client by the frame, centres with the existing CentredIn so its half-pixel rule stays as it is, adds the frame's top-left, and maps the result back to logical. Converting the frame to logical instead would be simpler, but at ratio 2 a one-pixel border becomes half a logical pixel and rounding goes wrong. Centring in server pixels keeps the frame and the halving exact, and the only rounding left is the one conversion back.

There are edge cases. A logical position at ratio 2 can reach only every other server pixel, and Qt rounds on its way to the server, so the window can end up a pixel off where I computed. StandsAt therefore has to accept a difference of up to one pixel on each axis, and it has to compare against `placed.topLeft()` converted to server pixels. A tolerance of one still tells a user's drag apart from Qt's rounding. The converter is built once, before the frame question, and is captured by value in the timer lambda, because the later step must use the same screen mapping as the first placement. I read `window.screen()` directly. That probably always returns a screen for a widget with a native window, but it's worth a look. The window needs QScreen included.

The desktop tests have to change with this. They read geometry through xwininfo, which reports server pixels, so every expectation must be in server pixels too. The click helper needs to turn a control's logical centre into a server position. The centring check should allow the same one-pixel slack, and only when the primary screen's ratio is above 1. Unscaled runs should stay exact.

A test should pin down that the donation box's outer frame, as the server reports it, is centred on the main window under a real window manager. It should do so both unscaled and under a scaled Xvfb screen with QT_SCALE_FACTOR=2. The scaled run matters most, because it exercises both the first placement and the correction after the real frame is announced.